The reverb, its comb and allpass filters, and the flanger mark every data member with a trailing underscore. The rest of the project probably does not, so these classes read differently from their neighbours. Readers and reviewers have to switch conventions when moving between files, and the mismatch makes diffs noisier. I want these effect classes brought into line with the plain member naming style, with no change to what they do. Every setting, getter, buffer and block-rendering path must behave exactly as it does today. Only the names of private state should differ.

The reverb keeps its settings in SharedValue members. These are gain_, roomSize_, roomSize1_, damp_, damp1_, wet_, dry_ and width_. It also holds combs_, allpasses_ and storage_. Its nested Run class caches reverb_, kernels_, gain_, wet_, dry_, lanes_, chain_ and sums_ for one block. CombFilter and AllpassFilter hold feedback_, buffer_, bufferSize_ and bufferIndex_, and the comb adds filterStore_, damp1_ and damp2_. Reverb reads these fields directly through its friend declaration. The flanger follows the same pattern with dry_, wet_, sweepValue_, line_ and the Run fields. The task is to drop the suffix everywhere in these classes and leave the logic alone.

The rename is mechanical, but it crosses file boundaries. Reverb reaches into the filters' private fields in reset(), in the Run constructor and in ~Run. So the filter headers, AllpassFilter::attach and the comb's own definitions must change together with the reverb source. Otherwise nothing compiles. The flanger header and its source file go the same way. I still need to grep the rest of the project, including tests, for any remaining suffixed names that reach these members.

I am not adding accessors or restructuring anything. Reverb already relies on friendship to gather the filters into CombLanes and AllpassChain for the block form. The Run destructor writes bufferIndex and filterStore back the same way. Changing that access model would be a separate decision with its own risks. Here the goal is only consistency, so every expression keeps its shape and only the identifiers change.

The real hazard with dropping a suffix is shadowing, so I have to check each scope. processStrided loads into locals called inputGain, wetLevel and dryLevel, which do not collide with gain, wet and dry. passSettingsToCombs uses locals feedback and damping. Inside Reverb, feedback is not a Reverb member, so it reads comb.feedback only through the comb. CombFilter::setFeedback takes a parameter called value, so feedback = value still assigns the member. The Run constructor's parameters are owner and renderKernels, and it reads owner.gain qualified, so it does not pick up its own uninitialised field. Inside Run::sample, wet and dry resolve to Run's cached copies rather than the enclosing Reverb's SharedValue members. That is the same resolution as before, since both classes used matching suffixed names. In the flanger, the setters pass dry, wet, inputGain and waveform to assignFinite, and these are members, not parameters. I still need to check Flanger's remaining methods, such as lineLength(float rate), against any Flanger member that now shares a name like rate, line or phase.

A few things stay exactly as they are. The default values stay the same: 0.015f gain, 0.5f scaled room size and damping, wet at 1, dry at 0 and width at 1. roomSize1 and damp1 are still initialised from roomSize and damp. setDry still stores without calling update(). I also keep the scaling constants in the setters and getters, such as 0.28f, 0.7f, 0.4f, 3.0f and 2.0f, untouched.

For testing, nothing should change in the output. The existing reverb and flanger tests should pass unchanged. A useful guard is a check that renders a fixed input through both processStrided and the Run-based block path and compares the two. It should also confirm that each getter round-trips its setter. If any name had been bound to the wrong scope, those numbers would move.